Materials set on the liquid indicator misbehave in two ways. An image in an unusual format, such as an 8-bit indexed image with no colour table, cannot be drawn by Qt, so such a material simply fails to show. Tiled materials are also slow: the image is drawn once per tile, and filling a region copies the whole canvas first. Any image given as BackMaterial or ForeMaterial should draw. Tiling should produce the same picture at lower cost. Reading BackMaterial back should return the image as 32 bits per pixel, with alpha when it has any.

Today `DrawMaterial` tiles a material by walking `TileOrigins` and issuing one `drawImage` per tile. `DrawMaterialInRegion` handles every mode the same way: it copies the whole canvas, lays the material over that copy, then copies the region's rectangles back. `FillRgn` calls `scanLine(y)` on a non-const image for every row, which repeats the detach check each time. Materials are stored as plain copies in whatever format the caller gave. `PrepareBackMaterials` converts `FBackMaterial` to `Format_RGB888` every time it runs.

Per-tile drawing can become one pattern fill. A `QBrush` built from the image tiles from the painter's origin, so it starts at the top-left just as the old loop did. `fillRect` over the canvas rect clips the last partial column and row on its own. For regions in tile mode, I fill each rectangle (intersected with the canvas) with the same brush, so no copy of the canvas is needed. The stretched case keeps the copy-and-copy-back path, because the raster engine still will not clip a scaled image to a region of several rectangles. In `FillRgn`, I take `bits()` and `bytesPerLine()` once, which means one detach for the whole fill. I return early on an empty region or a null canvas so `bits()` is never touched in those cases.

Formats are fixed where a material is set, not where it is drawn. The setters convert to `Format_ARGB32` or `Format_RGB32`, depending on `hasAlphaChannel()`, which also turns an indexed image into something drawable. The header comment on the property has to say that the stored image comes back in 32 bits. The 24-bit base for the shaded copies is then made once from the given image and kept in its own member. `PrepareBackMaterials` works from that member instead of converting again, so the conversion no longer repeats if that method runs on other occasions; where else it is called still needs a look. A null material must be skipped before building a brush in both tile paths.

Tests should check the following. Tiled output, including the clipped last row and column, matches the old per-tile result pixel for pixel. A tiled region fill changes only pixels inside the region. An indexed image without a colour table set as a material draws without failing. The getter returns a 32-bit format, with or without alpha to match the input. The shaded back materials are unchanged for an ordinary RGB input.